Start-up is slower than it needs to be. Before the window is built, the program checks serially, on the main thread, whether its fonts are missing, and only then builds the window and reads its pictures. That check should run alongside the window build. Any warning about missing fonts must still reach stderr before the window is shown.

Right now main calls missingFontWarning() right after setting the desktop file name and prints any warning to stderr. Only after that does it create SeededRandom, the audio and the Fom, and run Form_Load, which reads all the title, mood and reaction pictures. The font check probably spends its time reading font files, and the first frame waits on those same files anyway. So I can start the check with std::async(std::launch::async, ...) on another core and collect the result after Form_Load succeeds, just before fom.show().

I use launch::async explicitly, because the default policy could defer the check until get() and nothing would overlap. If Form_Load fails we return early and the future's destructor blocks until the check finishes. That is acceptable. The warning text and where it goes stay the same; only its timing moves, and it is still printed before the window shows. The benchmark-style main with its printMark calls needs the same change so its timings still match the real start-up. missingFontWarning must be safe to call off the GUI thread, and that still needs a check. It is hard to test this beyond confirming the warning still prints.